Popups count down their display time even while nobody is at the keyboard, so a notification can appear and disappear before the user returns. While popups are open, the program should notice when the user is away and keep every popup up, then give each its full time again once the user is back. A popup that fails as it closes should also be logged, as a skipped one already is.

Today the main window's host supports the wait check and logging of skipped popups. SetWaitCheck calls SetTimer or KillTimer directly with kWaitCheckTimer, and LogSkippedPopup builds its "popup" event inline. FrmMain now needs three more things from the host: read the time of the last input, start or stop a presence check, and tell popups the user is away or back. So I'm adding overrides for ReadInputTimes, SetPresenceCheck and SetUserAway. No message reports input to other programs, so presence has to be polled with a second timer, kPresenceCheckTimer at kPresenceCheckMs. Instead of copying the timer code, I'm pulling it into one SwitchTimer helper, and both checks go through it. It does nothing while hwnd_ is null.

Logging moves into a static, noexcept LogPopup that takes the verdict. The close-error callback passed to OpenPopup has no captures and must not throw, and if building the line runs out of memory the catch simply drops it. LogSkippedPopup just forwards "skipped". Settings changes will be posted to the window as kSettingsChangedMessage, so waiting notifications are shown outside the broadcast. A settingsChangePosted_ flag keeps a burst of changes from queuing several posts. Tests with the fake host should check that the presence check starts with the first popup and stops once none are open, and that away and back reach the popups.